The scan-and-upload window has no way to write the ticked files in its file list out to a PDF file. Users want a "Write to Pdf" choice that saves the files to one PDF, searchable when OCR is available, and offers to open it afterwards. Closing the window while the PDF is still being written should be refused, just as closing is refused during a scan or a posting.

Today the window header declares the panes and controllers it owns: filing, scan run, posting, a line dialog runner. Nothing in it covers writing files to PDF. The file list pane is getting a writeToPdfRequested signal. I want the PDF work kept out of TScanAndUpload itself, so I'll forward-declare a PdfWriting class and hold it as a raw pointer, m_pdf. The window creates it in its constructor after buildWindow, so the file list exists by then, and parents it to the window, so Qt ownership frees it. I'm not making it a value member because its constructor needs the built file list pane. A pdfWriting() accessor returns it by reference so tests can drive the save dialog and the file opener.

Several other things have to change with it. connectPanes wires the new signal to the writer. FormCreate sets searchable output from OcrAvailable. closeEvent folds the scan, PDF and posting checks into one busy message. Tests should check three things: closing is refused with the pdfWriting text while a write runs, the scan message still wins when a scan and a write run together, and the searchable setting follows OCR availability.